When encrypting a file, the background work that enciphers the input into the work file can run out of memory. Today an allocation failure on that thread ends the whole program instead of being reported. The wanted outcome is that running out of memory there is reported as an out-of-memory fault and the job stops cleanly, the same way other early faults do.

The staging thread's body loops on chain_.next(read, emit) until the chain is done or a step fails. It then checks that the input ends right after its contents, and sets fault_ to none, cannot_open or write_failed before signalling ended_. Nothing there catches exceptions. A std::bad_alloc thrown from the chain escapes the thread function, and on a thread that ends the program. finish() only joins and returns fault_, so the caller never learns what happened. I want to catch std::bad_alloc around the loop and turn it into a fault. I keep the ended_ and notify_all path exactly as it is, so waiters still wake up. Catching everything would hide real bugs, so I catch only bad_alloc. I also need a separate flag, because a failed ok alone would be read as a write failure. Fault::no_memory takes priority over read_failed when choosing the fault. The comment on finish() needs to mention it too.

In encrypt_steps, a no_memory result from beside.finish() must go straight to job.fail, as cannot_open already does. It must not fall into the write-failure branch, which calls dots and keeps the backup as if the file were merely unchanged. Other callers of finish(), if any, probably need the same check. A test should make an allocation fail inside the chain and confirm the program survives, that finish() returns no_memory, and that the job reports that fault.